The service and product consumption analyses (服务消费分析 and 产品消费分析) still compute every period by reading each sale line and joining it to its sale's header rows and the item. In a large shop's history, picking today, a month or a year means scanning far more rows than the answer needs, so the views are slow where they matter most. They should answer a period, or no period, plus filters on the item from the per-day, per-item line summary, in the same way the member ranking already uses its per-member, per-day summary. The rows must stay exactly what the documents' lines give.

Today each analysis row in kRows gives no base condition, is marked as aggregating, groups and orders by b.ID, and drills down on the item code into its detail view through a.xiangmuID=?. The grouped statement is built over the sale lines themselves. Its row has no trailing entries of the kind 会员套餐排行 uses for its totals, and none for a date column or a statement read from a summary. So a period filter on xiaofeiriqi is applied to the raw lines and their header rows every time, which is the slow part on a big history.

The summary of lines per day and item already exists beside the other daily summaries, and the triggers keep it in step. The test I plan describes the cases they handle: lines written before or after their header rows, a debt repaid on a later day, a void, corrections, and a first header row that is moved or deleted. That lets me give each analysis a statement over that summary. An inner select sums shuliang and jine_fen per xiangmuid, limited to the right leixing: 服务项目 and 套餐消费 for services, 产品 for products. %1 carries the period on the summary's days. The outer select joins fuwuxiangmu or chanpin as b on the item code, takes %2 as the conditions on the item, and orders by b.ID. The amounts are stored in fen, so I divide by 100.0. Counts and amounts are rounded to three places, and the column names stay 项目编号/产品编号 and the rest, so drill-down by code keeps working. The rows also get xiaofeiriqi as their date column.

I could instead add an index and keep scanning the lines, but that still joins every line to its header rows. The ranking already shows the pattern: a period plus conditions that touch only b can be answered from the summary. Anything else, such as a filter on the lines or the member, has to fall back to the old grouped statement. That is why the comment limits the fast path to a period, or none, and conditions on the item alone. The detail views and their declared totals stay on xiaofeimingxi.

Edge cases come from which day a line counts on. A debt's lines count on its first day even when the debt is repaid later. A void's reversing lines count on the void's own day. When a document's first header row is deleted, its lines count on the day of the row that is left. Items with no lines in the period drop out because of the inner join, which probably matches the grouped statement. Outside this file, the summary rebuild must also empty rihuizong_xiangmu and rihuizong_danjuri before refilling. The plan tests need the large shop's statistics for both new tables, plus a server-side check that the analyses follow the period.

The tests should pin that, for any period and item filter, the rows from the summary equal the rows from the lines of the documents whose first header row lies in that period, through all those corrections. The summary differences should stay empty throughout. A day at two desks should also show that both analyses are in fact read from rihuizong_xiangmu.